When the message font is wider than the Arial-like 8-point face the window was designed for, the main window's tool button captions, such as "Rubrik löschen" or "Ansicht filtern", are cut off with ellipses. Every caption should show in full under whatever fonts are installed, including after the about box changes the window's font.

Right now BuildToolBar places each QToolButton at a fixed left and width taken from a local table, and the constructor's comment says the window is designed for an 8-point font in the system's message typeface. The style draws the caption inside the button's frame and elides anything wider. Under a face with wider metrics the fixed width no longer fits, and nothing recomputes it. Font changes also come late: the about box gives the window the message font after construction. So a layout pass that runs only once during construction is not enough. I will add a changeEvent override that re-runs the layout whenever a FontChange arrives.

I am moving the button table to namespace scope so a separate LayoutToolBar can revisit the designed places and widen only the buttons whose caption is too wide. I will call it in the constructor after BuildClientArea. It returns early if Panel_Main is not there yet. To measure the room, I am adding a static ToolButtonTextSpace helper that takes the button width minus twice PM_DefaultFrameWidth, so a test can use the same rule. The test should build the window and the fixed dialogs and check that each caption's horizontalAdvance is at most that room. Widening buttons probably shifts the ones after them, so the later buttons need to move along too.